Test helpers that run code in a child process behind the OpenCL test layer each roll their own setup. They write their own config, make their own temporary directory and set their own environment. The libqv-run helper and its siblings should share one layer-child facility, so that children are set up and cleaned up the same way everywhere.

Today the libqv-run header pulls in the child-process and layer-control headers and promises, in its comment, to run the body in a child whose working directory is a fresh temporary directory, with the layer preloaded and configured. The sibling helpers duplicate this. run_with_layer takes a config, a prepare callback and child options. run_on_layer takes a directory and a layer_run struct. Tests also have a separate layer_child header. Every helper reinvents temporary directories, config writing and environment setup, and the cleanup of the directory is not stated anywhere.

I am folding these onto the one layer-child header, opencl_layer_child.h, and making this header include that in place of the child-process and layer-control headers. The comment on run_libqv changes to say it runs the body in a layer child, that libqv.log lands in that child's directory, and that the directory is removed afterwards. The signature of run_libqv stays as it is for now. The implementation still needs a look, to confirm the log is read before the directory goes away. Call sites move from call_log_path to log_calls, and any test that reads the call log must take the path before the run. Tests should pin down that libqv.log is still read back and that the directory no longer exists after the run.